Rebuilding the digital and analog detail tables after every edit grows their cell storage step by step, and each time it grows, it reallocates and copies. For big channel lists this makes rebuilds slower than they need to be. The row count is known before filling starts, so the tables should size their storage once, up front, and fill without growing again.

Right now a fill starts by resetting the used count with start(). Each put() then either overwrites a cached string or appends a new one. The first fill, or any fill bigger than the one before, grows cells_ one push at a time. The final size is easy to know ahead of time. The digital table holds one row per channel record plus one per PID record, and the analog table holds one row per analog transponder record. The spans already give record counts at their record widths. So start() should take the number of rows and reserve rows times width_ cells. Reserving inside start(), not in every caller, keeps the sizing next to the code that knows the width. Because start() now takes an argument, every caller has to pass a count, and any other caller of start() still needs a look.

The pids span lookup moves up above the channel loop, so both counts are there when the digital fill starts. reserve() never shrinks the vector and leaves the cached strings alone, so reuse works as before. A test should check that rebuilt cells match what they were before, including a span whose length is not a whole multiple of the record width, since records() and the loop bounds have to agree there.